The LZH and RLE insert code builds the confirmation questions of the window, with its line breaks and old wording. The command line and the pack then have to flatten or copy that text. The planning code should only report facts, and each front end should word its own questions and refusals.

Right now the LZH header declares LZH_GROWTH_QUESTION, LzhGrowthQuestion, LzhTailLine and LzhEmptyInputQuestion, and the RLE header has matching Rle ones. The texts are joined with "\r\n" and are meant for a window. Because of that, the CLI keeps a OneLine helper to turn them into a single line for stderr. The pack copies the finished strings into PackedChange::questions, along with the old and new packed sizes. So the way something is worded decides what the plan code has to provide. I'm taking these functions out of the core. LzhInsertPlan already carries everything needed: oldSize, newSize, tailOverwritten, tailStart, tailNotBlank, the file sizes, moves, index and emptyInput.

The pack will keep the whole plan as an optional on the change. The sizes become accessors: OldPackedSize falls back to 0 for an RLE block with no old size, and both return 0 when neither plan is set. The CLI will get its refusal text from a CLI-side helper. The window and the pack probably need the same rewording, and that still needs a look. Tests should pin the refusal text for empty input and for growth, the tail line with and without the file growing, and both packed-size accessors.